When an MP3 import task fails partway through, the task returns early and leaves its source and destination files open. The same happens when an MP3 export task fails: its source stays open. A failed chain may be kept around for a while, so those files stay locked and held until the task object finally goes away. Users cannot move, delete or retry against them in the meantime. Both tasks should release their files as soon as they stop, whether they succeed or fail. The finished notice should still be posted only on success.

Today TTaskImportMp3::DoTask does the whole import inline. It resolves the source path, opens m_pSrc, opens the destination, probes, decodes and writes the header. Each failure calls Fail and returns at once. Only the success path at the bottom resets m_pDst and m_pSrc before PostFinished. So every early return leaves whichever streams are already open for as long as the task object lives, and a failed chain may be kept for a while. TTaskExportMp3::DoTask has the same shape with m_pSrc.

I could add resets before each of the many returns, but that is easy to miss when a new exit is added later. A scope guard would also work, but it would run after PostFinished unless it were carefully scoped. What I'll do instead is move the body into a private Import() (and Export() for the exporter) that returns false after a failure. DoTask then always resets the members and posts finished only when the body returned true. Each early return becomes return false, and the success tail becomes return true. The class declarations need the new private methods.

Ordering matters. On success the files must be closed before PostFinished, as now, so a listener can open the output right away. The failures that call Fail before anything is opened, such as an empty source path, reset null pointers, which is harmless. Failures inside Decode or OpenDestination, and the header-write exception, now also release files. A test should fail an import after the destination is open, for example with a bad header, and check that both files can be reopened or deleted immediately while the task still exists. It should also check that no finished notice was posted.